When an undo puts a trashed item back, it walks to the item's original folder and may follow links found on the way. Today a link in a folder where another user may put entries is followed whenever its owner and target look plausible. But ownership and modes cannot show who moved a link or made a folder. So an item can go back into a folder that merely stands in for the one it left. The wanted behaviour is this: where another user could have swapped the folder, an undo restores only into the very folder the item came from. Otherwise it reports that the folder is no longer at its place.

Right now a trashed-file record keeps the item's own marks (device, inode, birth, generation) and whether it was being restored. It keeps nothing about the folder the item left. The walk to the original place judges each link with OtherUsers::mayFollow, which reasons about owners and who may change the containing folder. That cannot tell whether someone else moved a link or made the folder. The better check is identity: record the folder as the move found it, and compare it with what the undo finds later.

The header already has FolderMarks, with an inode plus an optional birth time or generation and no device number, since another mount of the same volume changes it. It sits after the helper declarations, framed as a Trash folder's marks. I'll move it ahead of TrashedFileRecord and reword its comment so it covers any folder a move found, then give the record an optional `folder` of that type, defaulting to none. TrashFolderIdentity keeps deriving from FolderMarks, so only its comment changes. None is a real state. Older records lack the field, volumes without inode numbers can't supply it, and an unreadable folder can't be marked. In that case the undo must refuse any link another user could have moved rather than trust one. The defaulted operator== picks up the new member by itself.

Other parts must follow. The encoder writes the marks under "folder" through writeMarks. The decoder drops unreadable folder marks on their own, without rejecting the record. walkFolder has to learn whether the end folder has a recorded identity and note when any folder it looks up a name in lets others put entries there. It also needs a new message for a folder that no longer matches. Tests should cover a round trip with and without `folder`, a record whose bad folder marks still decode, refusal of a swapped folder, and refusal of a link when no identity is recorded.